The emulated module cannot serve the vendor panic-log dump or raw flash page reads. Tools that pull a panic dump take it in several smaller reads and retry when a read fails, so the emulator needs to support piecewise dump reads, injected read failures, and a count of raw page reads.

Today an SCT data phase holds the action code, function, the announced byte count and, for a read, the whole buffer. A read through log 0xE1 must fit inside that buffer, and a read that arrives when none is due is refused. A panic dump such as the 4097-byte slot does not work that way. The host takes it a few sectors at a time and keeps going until it has all the bytes. The last read runs past the end of the data, so it has to come back padded with zeros. The phase therefore has to remember how many bytes have been taken. It also needs a flag for a streamed read and a flag for a panic dump, so that only panic dumps follow the module's panicReadFails setting. A value of -1 fails every read.

I am keeping these as plain fields on SctDataPhase. The alternative is a separate pending buffer. That would split state that the read handler already resets to SctDataPhase{} once all the data is read. A failed piece must not move `taken` forward, so the same sectors are due again. I am also adding rawPageReads to ModuleRuntime so tests can count 0xC00C reads. Tests should pin down the zero padding, the end of the phase after the last piece, and a retry that returns the same piece.